Today the firmware bundle check covers the EPROM tool and the directory, but the image catalogue (./nic_fw/NICFWData.xml) and ./nic_fw/SHA256SUMS are probably not held to the same ownership and mode rule. A FIFO in their place could also make the run wait. Both files should be refused under the rule, and a FIFO should be refused at once, so the run never stalls.

The bundle's trust check refuses a path when its owner or mode breaks the rule, or when it is not the kind of file expected. The image check now reads SHA256SUMS through open_trusted_input and relies on its owner and mode having been checked with the bundle, so the bundle check has to cover SHA256SUMS, and the catalogue along with it. I add both paths to the bundle's list as regular files. The check must look at the path without opening it for reading. Otherwise a FIFO with no writer would block the run before the refusal is printed.

The test should pin the exact refusal. For each of the two files, written and set to mode 0664, trusted() returns false. The error must hold kRefusal, the path and " (owner uid", then "mode 0664) " followed by kWritable. Each file is removed before the next case. Then SHA256SUMS is made a FIFO with mode 0644. The check must return false, report the path with kNotRegular, and return without hanging.